On a 1920-pixel or larger screen the chart still uses the ordinary Wide layout, and the extra room goes unused. In the Wide layout the window's status bar also covers the bottom of the chart image, below y 900, where the time labels are drawn, so users cannot read them. I want a layout that uses large screens when the window fits, and time labels that stay visible in every layout.

Today there are three screen classes, and `SelectScreenLayout` takes only a screen width. It passes that width through `ScreenClassForWidth` (above 1200 is Wide, up to 1000 is Narrow, Medium in between) and copies that class's fixed fields from `FieldsFor`. I want a class for screens of 1920 pixels and up, but width alone is the wrong test. The window code (ui/WindowGeometry.h) has to decide whether its window fits the screen's free area. So I keep `ScreenClassForWidth` as the designed rule and leave it alone. I add a `SelectScreenLayout` overload that takes a `ScreenClass`, and the width version now just calls it. The new entry is 1900 by 930 with the split at 940, which makes both columns 900 wide. That way the chest leads' traces end with their grid, as the limb leads' do.

For the hidden labels I add `TimeLabelTop` to the layout so that each class states where its time labels sit. In Wide the labels go at 891 and shrink from 9 to 7 points, which fits them in the 12 pixels between the lowest base line (888, or 890 for some channel counts) and the status bar at 900. Medium uses 655, Narrow 500 and the new class 910. The drawing code probably still works out its own label position and needs to read this field instead. Narrow stays the fallthrough in `FieldsFor`, so the switch must list the new enumerator.

The tests should do three things. They should check every class's field table, including the label top. They should check that selecting by width still yields one of the three designed classes. And they should sweep each class, with 8 and 12 channels, and assert that no lead's colour shows outside its band or past the end of its grid.